When a field with a reference (a lookup list or a calendar) gets the focus, the shared reference button has to sit as a small square inside that field's right end. It should show the right picture and remember which field it serves. It should stay hidden for fields without a reference. Forms need one common way to do this, and it should report failures instead of throwing.

Today the module has helpers such as CloseRecordset and GetToolbarStyle but nothing for placing the reference button. CommandButton also has no picture property, so that part of the control gets Picture/put_Picture as a resource number. I read the field's Tag case-insensitively through vb::LCase. "rfnull" means no reference, so I hide the button and return true. "rfdate" gets texts::kCalendarPicture. Any other tag gets texts::kReferencePicture. I don't build a per-tag table, because only the date case needs a different picture. The button's Tag takes the field's Name so the click handler knows its target. The size is the field height minus 60, square, inset 30 from the top and from the right edge.

I catch exceptions into sErr and return false, in line with the module's error style. A test should use a 1800×315 field at (1200,600) and expect a 255 square at left 2715 and top 630. It should check the picture numbers for a mixed-case "RfWarehouse" and for "rfdate". It should also check that "rfnull" hides the button and leaves err empty.